When the surface widget is larger than the image it keeps, every paint fills the uncovered part of the dirty region with black. That happens even where the widget lies beyond the virtual desktop, where nothing can be seen. Painting there makes the window system's backing buffer resident for the whole window, however large it is. Black should be painted only where it can show, and paints of very large windows should stay cheap.

In paintEvent I gather the event's rectangles and work out `kept`, the image's extent in logical pixels (its size divided by `ratio_`). For any dirty rectangle that `kept` does not contain, I fill `QRegion(dirty).subtracted(kept)` with black. That region is unbounded apart from the widget itself. A huge widget, or one partly off-screen, gets black painted over areas no screen shows, and touching them forces the window system to commit buffer memory for them. The fill there is useless anyway, because a fresh buffer starts black.

I will clip the black fill to the virtual desktop expressed in the widget's coordinates. A small private helper, `onDesktop`, takes `screen()->virtualGeometry()` and maps its top-left from global to widget coordinates, keeping its size. It falls back to `rect()` when the widget has no screen, so nothing changes in that case. The declaration goes in the header next to `desktopBound`. I clip only the black fill. The image blit stays as it is, since `growImageToCover` already bounds the image by the desktop. An alternative would be to clamp the dirty rectangles themselves, but that would also alter the source rectangles used for drawing.

The desktop can be non-rectangular across mixed screens. The virtual geometry is a bounding box, so some off-screen gaps may still be painted. That is acceptable. A test should check that a widget extending past the desktop paints no area beyond it and still shows black within it.